When an entry in a loaded package is a reference into a dependency, the package reader reports type 0 for it. The object's type is lost, so tools and tests can't tell which class of object the entry designates. Callers need that type for every entry, whether the object is read inline or referenced, and a null entry should still report no type.

Today Package::GetEntryType returns the type id only for entries that were read inline. For a reference it gives 0, and the same 0 comes back for an index outside the entries read. The bundle and writer checks have to know what class each entry designates, including entries that point into a dependency. So I'm adding GetEntryKind next to GetEntryType, backed by a per-entry mEntryKinds array. For a referenced entry it reports the target's type, and for a null entry it reports 0. I'm leaving GetEntryType as it is because other callers may rely on 0 meaning "a reference". I'm also guarding against mEntryKinds being null, the same way the index bounds are guarded.

The reading code that fills mEntryKinds with the resolved target's kind still needs a look. In the edge-case load test I'll pin down three things. A referencing entry (2) must match the dependency's GetEntryKind(0). Entry 3 must give 5. The null entry 1 must give 0.